When the miner is pointed at an HTTP pool, the mining threads never fetch work from it. Stale work only gets refreshed in benchmark mode. A plain HTTP pool therefore leaves the threads on whatever work they already hold. Mining threads should renew stale work from the HTTP pool. When no work can be obtained, each thread should log an error and stop cleanly rather than spin on dead work.

Today `intake_http` decides whether work is stale. Work counts as stale when `opt_scantime` seconds have passed since `current_work_time`, or when `start_nonce` has reached `end_nonce`. Only the benchmark branch acts on that, by refilling `current_work`. The comment says HTTP fetching will come later. In every other case the thread just copies `current_work` again with `take_current_work`. I want a non-benchmark stale branch that asks the HTTP layer to renew work for this thread's slot. I'll call it through a routine in a new pool/http_work header, which I assume holds the client-side fetch.

The renewal can fail when retries run out. The thread then has nothing valid to hash, so `intake_http` should return a bool. On failure it logs "work retrieval failed, exiting mining thread %d", and `mining_thread` breaks out of its loop. The Stratum path keeps calling `take_current_work` unchanged. The pool may also hand back a nonce word. If it does, I recompute `start_nonce` through `miner_start_nonce`, using that word in place of the stale `data[19]`. Threads then still split the range by `opt_threads` and id. `take_current_work` still runs afterwards and probably resets `start_nonce` from the new data, which needs a look. A test should pin down two things. First, a loopback HTTP pool feeds work to the threads. Second, an unreachable pool ends the threads with that log line.